Two test files each define their own identical helper for building a result made of hour blocks of wake and sleep minutes. The duplicated fixture should live in one shared place that both suites use, so it cannot drift apart and new tests can reuse it.

Right now this test file and the score-range test file each carry a private `HourBlocks(wake, sleep)` in an anonymous namespace. Both versions have the same body. They set `BlockCount` to the larger of the two vector sizes, set `BlockLength` to `kHour`, resize `States` to three entries, and put wake in state 1 and sleep in state 2, each with `kHour` as the block length. Only the comments differ. If one copy changes, the other could silently disagree, and any third suite would need a third copy.

I'll move it into a shared fixtures header next to `SyntheticSessions.h`. Both files will then include that header and drop their local copies. The shared copy needs `kHour`, `TResult` and `<algorithm>` for `std::max` available without the test files' context, so that has to be checked. Its linkage also changes once it is no longer in an anonymous namespace. I'll keep the signature, state indices and the max-size rule exactly as they are so every existing assertion keeps passing unchanged. While I'm touching the includes, I'll also put them back in sorted order, `ResultGrid` before `StringGrid`.